Several report test files each build their own copy of the D4ERI test station. The copies have drifted: some fields are set in one copy and missing in another, and the callsign differs between them. The tests should share one station definition, so that each file states only how its station differs.

In this test file, d4eri() builds a ReportStation by hand: stationCall and operatorCall are both "D4ERI", plus club number, category QRP, email, clubTyped, name, street, city, zip and qrpTicked. The Cabrillo check tests and another report test carry near-copies. Those copies use "D4ERI/P", and each omits or adds some fields, such as acceptedName or emailTyped. When a report starts reading a new field, every copy has to be updated, and any copy that is missed quietly tests a thinner station.

I am adding a shared test::reportStation() to the test helpers. It returns the fullest form: D4ERI/P, acceptedName set, emailTyped with its trailing space, and qrpTicked. Each file then changes only what it needs. Here that means overriding stationCall to "D4ERI" with a comment saying the station is not portable. The other file overrides the name so it is typed but not accepted. This file's station now also gains acceptedName and emailTyped, which it never had. I will probably need to rerun these tests to confirm that nothing depended on those fields being empty.